When a friendly is booked while the club hub is open, the hub refreshes only the cash label. The next-match display keeps showing the old opponent, competition and date until the hub is reopened or otherwise refreshed. After booking, the hub should show the new next match straight away.

The hub form (TForm13) has a public ShowCash that redraws only the money label. The helper ShowOpenHubCash calls it on the open hub, probably after a friendly is booked. ShowNextMatch, which reads the calendar and the friendlies for the next opponent, competition and date, is private. Code outside the form therefore cannot ask for that refresh alone, and the display goes stale after booking. I don't want to fall back to a full RefreshOpenHub, because that would also rebuild the roster and the selection, which the existing comments say ShowOpenHubCash deliberately leaves alone.

I will move ShowNextMatch into the public section next to ShowCash and give it a comment in the same style. Then I will add a helper, ShowOpenHubCashAndNextMatch, that calls both on the open hub and does nothing when no hub is open. The friendly-booking caller probably needs switching over to this helper, which I still need to check. A test should book a friendly that falls before the current next fixture and check that the hub shows the friendly as the next match, the cash is updated, and the roster selection is unchanged.